Clearing the Label23 caption should put the form into edit mode and restore the condition panel from the saved "sansuTMP.txt" settings, but today nothing reacts to it, so the saved panel cannot come back. If the file is missing, nothing should happen. If it is short or a line does not read, nothing should be applied and the user should get a message.

Label23 is created as a hidden label with an empty caption, and no handler is wired to its change. Label27 already uses an empty caption as a signal for blackboard mode. I plan to do the same thing for Label23 with a change handler, Label23_Change, which enters edit mode and calls a loader, LoadPanelSettings. That loader reads "sansuTMP.txt" and sets the condition panel. Because the empty caption is the trigger, Label23 has to start with a non-empty caption. So I give it the text "Label23", the way Label27 is set up. I put the code in its own source file, form1_panel_restore.cpp, and wire it from WireMenus through a new WirePanelRestore, next to WireBlackboardMode and WireBlackboardFiles.

There are three edge cases. With no file, nothing happens and there is no message. With a short file, nothing is applied and a message appears. With a line that does not read, nothing is applied and a message appears. The loader must not leave the panel half set. Tests should check each of these cases and confirm that a good file sets the panel fully.